The skill page shows headlines over all tests and over the last ten, but it mixes tests taken on the demo history with tests taken on imported market history. A user who has practised on both cannot see how well they do on real prices alone, and that is the figure that matters. When some tests used imported history and others did not, the page should also show the figures over the imported-history tests by themselves.

Today `TSkillPage::collect` takes the history and `TFirstCloses`. It computes `all` and `lastTen` with `TSkillAnalysis::compute` over `countedTests`, catching any `std::exception` into `error`. `headlines` always gives the all-tests headline. It adds a "最近 N テスト" line only when `lastTen.tests` is below `all.tests`. Nothing says which history a test ran on. Per-test origins are now recorded in a `TTestOrigins` store with an `only` filter, so `collect` can take those origins as a parameter and use them.

I compute the imported figures only when the imported subset is non-empty and smaller than all the counted tests. If every test is imported, the line would just repeat the all-tests headline. If none is, there is nothing to show. I keep the result in an optional `imported` field on `TSkillPageData`. The computation goes inside the existing try block, so a missing bar file still lands in `error`. In `headlines`, the imported line takes the second slot in place of the last-ten line, so the headline area doesn't grow. That means the last-ten line disappears whenever the imported line shows, which seems right, because the real-data figure is the more telling one. The header comment has to say this, and every caller of `collect` probably needs to pass the origins now. A test should pin down all three cases: mixed origins give the imported headline, all-imported or all-demo give the last-ten behaviour, and the imported count in the line is right.